Every demo company today sells on instalments, so the transfer is only ever tried against companies whose open items are split into instalments. Real customers also run companies that never split a sale, and the transfer has to handle that case too. The second (hidden) demo company should be generated with no instalment items at all, while the main source company keeps its instalments, and the demo tests should confirm both. While I am in these files, I also want them brought in line with the project's formatting, so later changes stay readable.

Right now `fillCompany` takes two loose booleans, `closingVoucher` and `periodEndInventory`, and passes them straight into `Gen`. The hidden company already differs from the source through them: the tests expect it to keep no closing voucher and to record its period-end inventory in ISLDEFTER with TIP 13. Instalments have no switch. Whatever code splits a sale's open items in ODEMETAHSILAT into numbered instalments runs for every company, so the hidden one gets them as well.

I need a third per-company switch. If I add a third bare bool, every call site turns into a row of true/false values that is easy to get in the wrong order. I will group the three into one small `Kind` struct with named fields and pass that to `fillCompany`. `Gen` gains an `instalments` member next to the other two. The call that builds the hidden company turns it off, and the source and target companies keep it on. The code that actually creates the instalment items has to read `g.instalments` and, when it is off, write each item as a single piece. I still need to find that spot and check how a single-piece item stores TAKSITNO. The test below assumes -1, which fits the other "no reference" values in this schema.

Several edge cases need care. Matching rows (BA = 2) are not instalments and have to stay untouched, and the rule that a movement's items add up to its amount still has to hold when there is one item per movement. Turning instalments off may change how many random draws the hidden company uses, which shifts its other data. That is acceptable because `SameSeedGivesTheSameData` only compares the source company against a second run with the same seed. The source's ODEMETAHSILAT checksum must stay stable from run to run, so the source path must not change its draws.

For the test, inside the block that already opens the hidden company, I will add a count of ODEMETAHSILAT rows with BA <> 2 and TAKSITNO > -1 and expect zero, with a message saying the second company sells on no instalments. The existing "instalments" case, which looks for TAKSITNO > 1 in the source, must still pass, so together the two pin down both sides of the switch. The other hidden-company checks for the closing voucher and the ISLDEFTER inventory must also keep passing, which confirms the new struct still passes the old two flags correctly.

Separately, these files have drifted from the formatter's output. Lines run past the column limit, long SQL literals sit in hanging indents, and the test includes its own header in the middle of the include list instead of first. I will run the formatter over the test file and the generator sources I touch. That re-wraps the long `insert` initializer lists, the ternaries, and the SQL strings, and moves "demo/demo.h" to the top of the test. Some SQL literals get split in the middle of a phrase. The concatenated text is identical, so the queries themselves do not change.

One point to check after formatting is that no string literal loses or gains a space at a split. The concatenation has to produce exactly the same SQL as before, because a missing space would quietly break a query rather than fail to compile.